The main window reopens wherever [WindowPos] says, even when that spot is on no screen now, for example after a monitor is unplugged or the file is damaged. The window then starts out of sight and cannot be dragged back. On start it should land on a visible screen, with its saved size kept.

Today the header declares TWindowPosition, whose Centred() is true when Left or Top is -1, and the read and write of [WindowPos]. Nothing checks a read position against the screens. So Left=-99999 is honoured as stored. What matters is whether the title bar shows, since that is what the user drags. I therefore test whether the window's width, combined with the top strip of the title height (or less if the window is shorter), overlaps any screen's available area. If it does, I leave the position alone, so a window that hangs partly off a screen is not moved. If it doesn't, I pick the screen nearest the window's centre and clamp Left and Top so the window fits inside it where its size allows. A window larger than the screen is pinned to the screen's corner. Width and Height never change. Centred positions and an empty screen list pass through untouched.

I'm keeping this as a pure function over a plain rectangle struct, not calling QScreen directly. That keeps it in the settings layer and lets a table test cover the cases: window far left, window on an unplugged monitor on the right, window below every screen, only the bottom visible above, window larger than the screen, window centred, and no screens. The arithmetic is in 64-bit because sums like Left plus Width can overflow int32. The form still has to collect the available geometries and apply this when it shows. That is probably the new ShowAsSaved that the form test calls. A Qt test should check that a window saved off-screen comes back intersecting a screen, and that repeated open/close leaves the saved place unchanged.